The test sources for the rectangle utilities don't match the project's formatting rules. Some lines run past the column limit, loops and whiles keep their body on the same line, and the test-case tables are packed by hand in uneven columns. Running the formatter over these files today rewrites them, so any real edit arrives buried in whitespace noise and a format check can't pass. I'd like this file, and the related headers and test files, brought in line with the formatter's output, with no change to what any test asserts.

Right now the rectangle tests hold several statements that are too long. One is the EXPECT_EQ that checks fit with an output rectangle returns a reference to that same rectangle. Another is the fit call inside the snapped helper, where the ScaleMode ternary sits past the limit. The EXPECT_EQ for fitting into an all-zero rectangle is long too, as is the factors.insert call with the three nextafter neighbours. On top of that, several for and while loops put their body on the same line: the case loops in both PixelPerfect tests, the two divisor loops in countedSnap, and the loop that fills random factors. The PixelPerfectSnapsToWholeNumbersOrOneOverN table is laid out in a hand-aligned grid of four entries per row.

The cause is probably not a bug but drift between the formatter configuration and the sources. Judging from what the formatter wants, it no longer allows a short loop body on the loop's line, and its column limit is narrower than some of these lines. The header with fit and getBounds and the other test files for points, matrices, colours, MathUtil, Utils and TextureAtlas show the same pattern, so they get the same treatment together.

I'll run the formatter and take its output as it comes rather than rewrap by hand. Hand-wrapping would only match the tool by luck, and the next format run would undo it. The tables are the place I'm most tempted to intervene. For the snapped-factor cases and the MathUtil and Utils tables, the formatter goes to one entry per line. For the Color packing table it goes the other way and packs two entries per row. That looks inconsistent, but it is what the tool decides from each list's contents, and overriding it with format-off markers would leave islands that drift again. So I accept it. The one-per-line layout also happens to make the snapped-factor cases easier to scan, including the boundary pairs like 0.0099 rounding to 1/102 and 1/101 and the NaN and infinity rows.

Some edge cases matter for keeping behaviour identical. In snapped, the trailing .width access stays attached to the fit call's result after rewrapping, so the helper still returns the width of a unit rectangle fitted into a square of the given side. In countedSnap, the early returns with ceil and floor stay where they are. Only the while bodies move to their own line, and each is a single statement, so there is no risk of a dangling-body mistake. The streamed failure messages after each EXPECT_EQ and ASSERT_EQ stay part of the same statement.

Nothing outside formatting changes. Every literal in the case tables stays exactly as it is: 2.5 down to 2, 0.7 up to 1, 1.0 / 3 up to 0.5, and the others. The comparisons against countedSnap over the 1/n boundaries up to 2000 and the 2000 random factors are untouched. In the header, only the fit and getBounds declarations are rewrapped. Their signatures and default arguments, ScaleMode::SHOW_ALL and pixelPerfect false, stay the same, and nextSuitableScaleFactor is untouched.

I'm not adding a new test for this. What has to hold is that the existing suite still compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. If a format check runs in the build, that second point is what it confirms.